The source files follow no single layout. Line wrapping is uneven, because some code is broken at a narrow width while other code runs longer. Include lists are not in sorted order. I want the sources brought to one consistent format so that diffs and reviews stop catching noise from whitespace and ordering.

In the edit parameter source, setFilterAdjustable spreads its single setValue call over three lines. Every neighbouring setter, setBlur and setBeautyLevel for example, keeps the whole body on one line. The longer line fits under the wider column limit that the rest of the code already uses, so the wrap appears to come from a narrower limit that no longer applies. I will put this setter on one line to match its siblings. Its behaviour stays the same: it still calls setValue with "filterAdjustable", the member and the value.

The same pass reaches other files. Include blocks get sorted case-sensitively, so "Services/..." lands before lowercase paths such as "views/..." and "kit/...". Long test lines, such as the key lists and the printf in the engine test, are rewrapped to the wider limit. The lambda body inside the picture loop gets indented properly. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.